Several source files define file-local helpers with the same generic names, such as the key constant in the filter views, the status parsers and the event players. If these files are compiled together in one translation unit, those names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour or in the stored JSON keys.

In this file, an anonymous-namespace constant named kDataKey holds "MZFilterViewData". MZFilterView::data() writes cmType_ under that key, and setData() reads it back. It accepts only a non-negative integer and otherwise falls back to 0. MZDataFilterImageView declares its own kDataKey with a different value. The camera and notification devices each have a statusNamed, the input and notification code each have a playEvent, and the archive parser has a bare number. Internal linkage keeps these apart only while every file is its own translation unit. If files are probably being merged into combined (unity-style) units, the duplicates become redefinitions, or one silently shadows another.

I'm giving each helper a name tied to its file rather than wrapping each one in an extra nested namespace. That is the smallest change, and it keeps the call sites readable. What must not change is the string value. "MZFilterViewData" stays exactly as it is, so previously saved data still loads. A test should round-trip data() and setData() for both filter views. It should also check that a non-integer or negative value still yields type 0. The combined build should then compile cleanly.